Filling an empty combo box with sorted entries makes Qt select its first entry. The box then shows a choice the user never made, and a currentIndexChanged signal fires. An empty box that gets filled should stay without a choice, and an editable box should keep its typed text. This applies whether a list or a single entry is added.

Today AddSorted with a list calls addItems straight away when the box is empty. QComboBox then moves its current index from -1 to 0, which emits change signals and picks an entry. A box that already has items is refilled in a separate branch, and there no choice is invented. So the empty case acts differently from a refill of a box with nothing chosen. The single-text overload uses insertItem, which probably has the same auto-select effect on an empty box.

In the empty branch I will block signals with a QSignalBlocker and then reset the index to -1. For an editable box I save the current text beforehand and restore it with setEditText, because resetting the index would clear it. The single-text overload only inserts directly when the box already has items. For an empty box it goes through the list version and returns 0.

Tests should check that currentIndex is -1 after filling an empty box with a list, and after adding one entry to an empty box. The sorted order and the returned positions should stay as they are.